The scene and its operations are welded to the concrete Saver base class, and the scene itself decides which operation classes exist. Operations should be reachable through a plain interface, and the set of kinds should be supplied from outside the scene. That way the engine no longer depends on every effect, and tests and the headless renderer can choose their own.

Today CSceneWnd holds its running operation as a std::unique_ptr<Saver>, exposes Saver* through currentOperation(), and builds operations itself with createOperation(int kind). That ties the scene to the full Saver implementation, with its random source, pacing and pen. I am splitting out an abstract Operation that carries only what callers use: run, isFinished, setFinished, requestStop, stopRequested, kindName, describe, randomSeed, number and setNumber. Saver then derives from it and marks those members final, except describe, which it overrides, and kindName, which it leaves to each kind. The set of kinds comes in as a const catalogue reference passed to the CSceneWnd and CScreenWnd constructors. HeadlessRender supplies one, and the scene keeps the reference.

In this test file the fixture's op() and the resize test's local variable only need to become Operation*. Nothing in them calls Saver-specific members; the resize test captures the current operation before a Resize event and then inspects width, so the base interface covers it. The test should still confirm that a resize ends the operation that measured the old size. The fixture's construction of CScreenWnd and SceneFixture probably needs to pass a catalogue now, which still needs a look.